A local "$ref" that sits off every reference cycle is lowered in place and remembered so the same reference is not lowered twice. But the memory keys on the literal reference text. "#/a" and "#/%61" name the same schema, as do a pointer and an "$anchor" for one object, yet each spelling lowers the target again. A small document can hold thousands of spellings and so inflate the output and the work far beyond its size. Every reference that resolves to the same schema, under the same unevaluated-keyword context, should share one lowered result whatever its spelling.

Right now `lower_in_place` builds its memo key through `make_memo_key`: a copy of the raw "$ref" text plus the `in_unevaluated_properties` and `in_unevaluated_items` flags. `LocalRefKey` is a tuple of string and two bools. `plan_local_ref` has already decoded the fragment and found the target node by then. The memo still ignores that and keys on the text before decoding, so two texts that decode to the same fragment get separate entries. So do a pointer and an anchor that land on the same object. Each entry pays for a full `lower_at_location` of the target. Only the last step counts as normalisation here, because the text is only percent-decoded once before lookup.

The simplest correct key is the thing the memo is really about, the resolved target. I will key on `target.identity()`, which the header types as a `std::pair<const void*, std::uint32_t>`, together with the two flags. The flags have to stay in the key because they change what the target lowers to. Canonicalising the text instead, by re-encoding or decoding before keying, would fix the percent-escape case. It would still miss a pointer and an anchor naming one schema, and it would keep an allocation on the hot path. Keying on identity covers both.

With no string in the key, building it no longer allocates, so `make_memo_key` and its bad_alloc/length_error catch can go. `lower_in_place` no longer needs the reference text either, and `lower_ref` stops passing it. `record_lowered_ref` keeps its catch, since inserting into the `std::map` still allocates. The recursive path, `lower_recursive` with `ref_slots` and `ref_recursion`, stays keyed by text. It is outside this fix, and I leave it alone.

The same cleanup reaches target lookup. `find_fragment_target` currently copies the fragment, minus its leading "/", into a caller-supplied `scratch` string just to probe `pointer_index`, which is a text map keyed without the slash. The pointer index becomes a `DocumentPointerIndex` whose `find` takes the fragment as is and returns the optional node directly. The anchor index takes a view lookup too, so the scratch parameter disappears from `CycleWalk` and `resolve_local_ref`. I still need to check that `DocumentPointerIndex::find` expects the leading "/". It must also interpret "~0"/"~1" escapes the same way the old pointer-text keys did, and return nothing for a missing path rather than throw. The comment still says the lookup may throw on allocation. `resolve_local_ref` keeps its catch, and the `CycleWalk` caller probably sits under a catch as well. I should confirm that.

Edge cases: an empty fragment still yields `document_root`, so "#" and "#/" stay distinct, the latter being the member with the empty key. Identity is only meaningful while the parsed document lives. The memo lives in the `LoweringContext` alongside `document_root`, so that should hold. Two different references to the same target under different unevaluated flags must still lower separately.

A test should build a document whose target is referenced many times through distinct percent-encoded spellings of one pointer, plus its anchor. It should assert that all those references produce the same `NodeId` and that the target is lowered once. One variant should reach the same target both inside and outside an unevaluated context and assert two distinct results. A last case should confirm that a wide fan of spellings stays within the expansion budget rather than being refused.